Today the emulated machines read fixed values at addresses no chip answers. A C16 and a Plus4 also look the same in the I/O area, although only the Plus4 has the serial chip and the user port latch there. Real hardware returns the last value on the data bus at unconnected addresses and in ROM banks with no image. Programs that probe these addresses therefore behave wrongly. The machine type chosen should decide which chips answer and whether an empty ROM bank reads the open bus. The custom machine keeps the Plus4's chips, and its empty banks read as they are.

When a machine type is chosen, LoadRoms sets only the RAM size on Memory and the RAM limit for each drive. Memory has nothing that tells it whether a C16 or a Plus4 is attached. I want to hand it that choice right after SetRamSize. Plus4 and Custom both get the Plus4 I/O model. The second argument, whether an empty ROM bank reads the open bus, is true for every type except Custom. Custom loads no ROM, so its slots should read as whatever is stored in them. An unknown type still returns early and changes nothing, and that early return stays where it is. I set the model inside LoadRoms because every type change already goes through it, so the model cannot fall out of step with the RAM size.

The open bus needs the last byte the processor moved, which Memory now keeps in BusValue. Stack accesses become separate bus calls as well. That probably changes how the CPU tracks its own cycles. The run loop currently decides whether the CPU is at an opcode fetch by testing Cpu.Cycle == 1 in both quietClock and clock. I'm replacing that test with Cpu.AtOpcodeFetch() so the loop no longer depends on the CPU's internal cycle numbering. I still need to check that the CPU provides this and that it means the same thing as the old test.

Tests should fix several behaviours. $FD10 on a C16 reads the open bus with the cassette sense on bit 2. On a Plus4 it reads the latch with the sense line on bit 2. The ACIA command and control registers read back what was written. Unconnected addresses read BusValue, and writes below $FE00 still reach RAM. An empty ROM bank reads the bus only when the machine asks for it. RestoreState now takes a version, so older saved states need a look too.